Paravue's report command needs a way to write each modem's state, signal and failing reads as Prometheus metrics, into a file other users can read. Today every file the tool writes atomically is created 0600, or with the mode of the regular file it replaces, so a metrics collector running as another user cannot read it.

The PendingFile constructor chooses the mode of its temporary file in one way only. It starts at 0600, and if the target exists as a regular file it takes that file's mode masked with 0777. That suits a capture, which should stay private unless its owner chose otherwise. A metrics file is the opposite case: it has to be world-readable at 0644 even the first time it is written. The simplest fix is an optional `permissions` argument that defaults to nullopt. When it is given, it overrides both the 0600 default and the inherited mode, masked to 0777 so that set-ID and sticky bits still never get through. Existing callers keep their behaviour without any edit. A separate class, or a chmod after Commit, would either duplicate the temp-file and signal handling or leave a short window with the wrong mode.

The header comment needs to say that given permissions are applied exactly. Tests should check three things: 0644 is set on a fresh target, 0644 also wins over an existing 0600 file, and bits above 0777 are dropped.